The SHA-256 code sits in the installer's namespace, yet it is not installer-specific. The payload, the checksum lists and the uninstaller copy all hash with it, and the benchmark measures it on its own. The namespace makes it look like it belongs to one step of the program when it is shared groundwork.

The wanted outcome: the hash, its choice of portable or SHA-extension code, and the hex helpers live with the rest of the translation's shared pieces, and every caller, including this test suite, names them there. What the hashing does must not change at all, not by one digest.

Today the parameterised Sha256 suite refers to everything through install::. That covers the Sha256Code enumeration with kPortable and kShaExtensions, and the functions Sha256CodeRuns, Sha256CodeInUse, UseSha256Code and Sha256HexOf. It also covers the incremental Sha256 class with Update and HexDigest.

The fixture works in three steps. In SetUp it skips when the processor cannot run the parameter's code. It then remembers the code in use, switches to the parameter, and restores the remembered code in TearDown. The tests check the standard vectors, the padding edges and the long messages. They check piecewise feeding and agreement with the portable code at every length up to 300 bytes. They check that a digest taken midway leaves the hash able to continue. A separate test checks that the extensions are picked when present, and that forcing them is refused with std::invalid_argument when absent.

The need is one of placement. The hashing is used well beyond installing. The payload tests build checksum lines with the SHA-256 hex helper, and the read-ahead tests write kontrola.sha256 lists with it. The benchmark times each code path on its own. Around it, the shared pieces are moving out of install:: as well: payload files, program layout, steps, checksum lines, and the 64-bit hash that becomes Xxh64Of. The patch routines move to patch::. Meanwhile install:: keeps what really is installation, such as Install, Restore, RunInputs and BackupFolderName. SHA-256 belongs with the shared set, so it moves into translation:: and this suite follows.

I could leave a namespace alias or using-declarations in install:: so this file and others compile untouched. I would rather not. Two names for one thing would let new code keep reaching for install::Sha256, and the point of the move is that the namespace tells the truth about ownership. So I rename every use outright. The names inside the namespace stay exactly as they are, which keeps the change mechanical and easy to check.

This suite needs nothing beyond the qualifier. The fixture's default of kPortable for before_ stays. So do the instance names "Portable" and "ShaExtensions" built in the INSTANTIATE_TEST_SUITE_P lambda, which keeps the test IDs stable for anyone filtering by them. The skip message stays, along with the order of switching codes in AgreesWithThePortableCodeAtEveryLength. The one spot worth care is that this test calls UseSha256Code twice on its own, once to the portable code and once back to the parameter. Both calls must land on the same global switch that the fixture restores, so a stray install:: left anywhere would fail to compile rather than drift silently.

Other places have to change with this one. The payload and read-ahead tests qualify SHA-256 the same way, and the benchmark's Sha256Speed uses Sha256Code and Sha256CodeInUse. Sha256.h and its source need the namespace changed too. Any other caller of these names probably needs the same edit, and that is worth a search across the project before building.

As for what pins it down, the existing vectors already fix the behaviour. Every digest must match, on both code paths where the processor allows it. The piecewise, byte-by-byte and midway-digest checks must hold as before. Passing them unchanged, with only the namespace different, is the evidence that the move altered nothing but names.